When a grab is started with --wait and the start itself fails, the summary's arrival time still comes from the failed waiting start, not from the frames that were actually read, so the reported figures are wrong. The "not read" note also says "frames N to N" when only one frame is missing. Both should read correctly.

Right now GrabCommand::Run times the start into `waited`. With options_.wait set, it always hands that to summary.SetArrivalSeconds. The comment explains why: a waiting start returns only once the last frame is in. That holds only when the start succeeded. If StartFailed was recorded, the acquisition ended early and `waited` measures nothing useful. The span ReadFrames returns is the honest figure in that case. The summary already holds the start error, so I'm giving it a StartError() getter. I capture the code right after the start and use `waited` only when wait is set and that code is 0. Reading it back from the summary keeps a single source of truth rather than a second local flag.

In ReadFrames, a timeout at `index` notes frames index+1 through options_.frames-1. When index+2 equals options_.frames, that range holds exactly one frame, so it should read "frame K not read". Tests should cover a failed waiting start, where arrival comes from reading. They should also check the one-missing-frame wording against the plural range wording.